Stopping an ALSA recording loses its last moments. When a sound server hands audio over in large fragments, a stop finds little or nothing ready and drops the rest, even though that audio was captured before the press. A pause already waits a short while for audio still in transit, but stop does not. Also, if the capture ring has overrun by the time a pause or stop reads it, the loss goes uncounted, unlike an overrun the capture thread finds. Stop should keep everything up to the press and nothing after it, and overruns met at a press should be counted as lost.

Today `Stop` drains whatever `ReadIntoHead` can read into the queued headers, stopping as soon as it returns zero or less. It then calls `snd_pcm_drop` and `snd_pcm_prepare`, clears `FCutAt`, and completes a partly filled head. `Flush` drains the same way. It then asks `snd_pcm_delay` how much is still on its way. If that amount is under `kCutWaitMs` worth of frames, it sets `FCutAt` and lets the device thread read on to that point, waiting on `FCut` for a bounded time. So a pause keeps audio still in a server or converter, but a stop throws it away. Behind a server that delivers in big fragments, that can be most of the tail.

Both presses also ignore an `-EPIPE` from the drain loop. The loop just ends, so the overrun is neither counted nor recovered, and `Flush` then queries the delay of a PCM in XRUN state. The cause is the same in both places: the caller's read is treated as a plain drain, not as an observation the device thread would act on.

I'll move the drain-and-wait into one shared routine for `Stop` and `Flush`. It returns whether the header holding the cut came back. On `-EPIPE` it does what the device thread does: `CountOverrun(OverrunFrames())`, then `Recover`, or `Fail("snd_pcm_readi", -EPIPE)` if recovery fails. It then returns false without waiting, because the overrun means nothing captured before the press is still pending. Otherwise it keeps the current bounded wait, and it always clears `FCutAt` itself, even on timeout or failure. `Stop` therefore no longer needs its own reset and notify.

Simply copying the flush wait into `Stop` isn't enough. Once the device thread reaches the cut in `ReadIntoHead`, it clears `FCutAt` and keeps going into the next header, which would record audio from after the stop. I'll add a flag, `FEndAtCut`, that `Stop` sets around the wait. When the cut is reached with it set, `ReadIntoHead` sets `FRunning` false, so the thread reads no further. `Stop` clears the flag afterwards and drops and prepares as before. Because the wait releases the mutex, `Stop` has to hold a `unique_lock` instead of a `lock_guard`.

Edge cases I need to handle:
- The wait ends through `HasFailed`: `reached` is false and the partial head is completed.
- The delay is zero, negative, or at or above the bound: no wait, same path as before.
- The cut is reached in `Stop`: `CompleteHead` already ran at the cut, so the trailing partial-head check should find an empty head.
- The cut is reached in `Flush`: it returns early as before.
- An overrun in `Flush`: the recovered PCM is left for the device thread to restart if it keeps running. The PCM states after `Recover` still need a look.

Tests should pin down two things. First, with a hook making `snd_pcm_avail_update` return `-EPIPE` on any thread other than the one named "tamsel capture", both a pause and a stop must count the loss as lost frames, the same as an overrun the capture thread finds. Second, a real-time test where the window thread's press sees nothing available while the server is still delivering. There, a stop must keep the counter signal right up to the press, dated against the sink's clock, and nothing after it.